The simulated API source in this day-by-day harness returns the same canned answer, stamped with one fixed date, on every simulated day. The server counts how old the data is, so later days look stale or repeated. Each day's answer should carry that day's date, as the real API does.

Today the /api route counts the fetch in apiFetches. At night it returns 503, and otherwise it returns apiAnswer unchanged, with the date "2026-12-06" hard-coded into that body. The harness moves a simulated clock forward, but the server reads the data's date to work out its age. So after the first day every answer probably looks like old data, or like the same data day again, and that skews whatever counts days, such as holding an implausible rate. The fix is to re-date each answer from clock.now().date() in ISO form.

I copy apiAnswer into a local before replacing the date, so the template keeps its original date and the next request can be dated fresh. Rewriting apiAnswer in place would make the next replace miss the date. I only need a plain byte replace of the literal date. This relies on that date appearing in the canned body only where it means the data's date, which still needs a check.